When the connection type is a LANMOD57 module, choosing the logger, whether offline or with acquisition, just closes the interface and shows nothing. The module keeps its own logger, fetched over HTTP, so users with a module cannot view, download or store its log at all. Both logger commands should open the module's logger for module connections, as they do for meters.

Today EnterDeviceLogger checks CommType == kModule at its top, calls CloseInterface and returns. A comment there says the module's own logger opens at that point, but nothing opens. CmLoggerOffline and CmLoggerAcquisition both reach this path, and the acquisition one first calls InitInterface and LeseKonfiguration as it would for a meter. I move the module decision out of EnterDeviceLogger and into the two commands, so that the meter-only work (the InitInterface call, reading the configuration, resetting logdata) never runs for a module. Each command then returns through EnterModuleLogger, with 0 for offline and 1 for online. That call opens the link itself when online and asks whether to go on with files only if that fails. EnterDeviceLogger becomes meter-only again.

The module panel, its error messages and the simulator's HTTP log endpoint come with this work. A test against zaro-sim with --http-port should check that both commands show the module panel rather than the meter panel for kModule. It should also check that an online failure offers files only.